Settings files, logs, pictures and the tag database are each read and written their own way. Only the settings reader refuses FIFOs and devices and bounds file size; the others can block forever or read without limit. Even the settings reader drops a file silently and says nothing about why it was skipped. All of them should follow one rule: read or append only regular files, within one shared size limit, and give a reason callers can log when a file is refused.

Today the settings reader has a private ReadWholeFile. It opens with O_NONBLOCK, refuses anything that fstat does not call a regular file or that exceeds its own 16 MiB cap, and reads in a loop that retries on EINTR. On any failure it returns an empty string, so TIniFile parses nothing and the caller cannot tell a missing file from a FIFO or an oversized file. Meanwhile the log-line reader and the tag database use ifstream, and the module log uses fopen. None of those has this guard. I could copy ReadWholeFile into each of them, but that means several copies drifting apart, each with its own cap. One shared reader in the platform layer is better. It also gives one place to produce the log line that explains a refusal.

So the constructor reads through the shared helper and keeps the reason in readFailure_. That member still has to be declared in the header, and whoever reports settings problems probably needs a look so they can surface it. The helper leaves the reason empty for a missing file, which keeps the current behaviour for absent settings. The cap becomes the shared 64 MiB instead of 16 MiB, so larger settings files are now accepted. Tests should pin that a FIFO named as the settings file returns promptly with empty sections and a non-empty reason, that a missing file leaves the reason empty, and that a file over the limit is refused with a reason.